The UI callback functions in the acquisition program (gain/offset, positions, Y divisions, move signal, and the handlers in the other panels) are defined as free functions in the global namespace. Names as generic as `close`, `stop`, `record`, `Apply` and `SetTimer` can clash with system or library symbols. They should live under the project's own `trelvanix` naming, grouped as callbacks, and keep their current behaviour.

In this file, SetGO0, GetPositions, SetYDivisions and MoveSignal are defined at global scope, as are the panel and menu callbacks in the other source files. Some of those names are generic, such as close, stop, record, Apply, Quit and SetTimer, and close matches a common system function name, so global scope invites collisions. The project already keeps helpers in the trelvanix namespace, for example trelvanix::ForgetChosenDataFolder and trelvanix::StopStimulusOnExit. So I will place every callback in a nested trelvanix::callbacks namespace. I define them with qualified names instead of wrapping the bodies in a namespace block. That keeps the bodies unchanged, and it makes the compiler reject any definition that has no matching declaration. For that to work, the declarations have to live in trelvanix::callbacks in the header. I still need to check that header.

Only the signatures change. The bodies and the callback parameter lists stay as they are, so the event checks such as EVENT_COMMIT and the GraphHeight guard behave the same way. The real risk is in how callbacks get bound to the UI. If the .uir or panel loader resolves callbacks by their plain name, moving them into a namespace could break that lookup. I need to check how they are registered. A useful test is to load each panel and confirm that its commit events still reach the handlers, for example that SetYDivisions still reads PANEL_YDIVS.